The renderer's caches are keyed on change counters. Setting a value and then setting it back, or hiding an element and showing it again, throws away rasters, blur layers and shadow silhouettes that are still valid, and they all get redrawn. Caches should hold whenever an element would look the same as before.

Right now every change() bumps lookRevision_, and report() walks up the parents bumping revision_. The renderer compares those counters, so any toggle invalidates the cache even when the end state is identical. I'm replacing the counters with a key that hashes what the element actually draws from. TElement::lookKey hashes the geometry, opacity and visibility, then folds in each effect's key. Effects live in this header, so each one needs its own virtual lookKey(seed). The base version mixes in the effect's type and enabled_. The shadow override adds color, opacity and the other drawing parameters. The softness-based effect adds softness_.

One edge case: a shadow's direction is a movement, like a turn, so it stays out of the key. Otherwise dragging the direction would rebuild the silhouette on every frame. Tests should check three things. A value set and then restored gives the same key. Changing the direction leaves the key alone. Toggling an effect or changing its color changes the key.